The shared test UI loop's PumpUntil only wakes when a task is posted. A condition that turns true without a post, such as a reader ending, goes unnoticed until patience runs out. The engine and UI tests should switch to this shared loop. Waits need to finish as soon as the condition holds, not time out or crawl.

Today TestUiLoop::PumpUntil runs pending tasks and then, while done() is false, blocks on the signal's condition variable until something sets pending or give_up passes. If nothing is posted, the wait lasts the whole patience and then returns done(). That works when every state change comes through the dispatcher. It fails for conditions like a reader thread ending, which flip without any task. The per-suite UiLoop classes in the engine and UI tests already handle this with a short 5 ms recheck. I want those suites to alias UiLoop to fakes::TestUiLoop and drop their own copies, so the shared loop has to behave the same way.

So I replace the deadline wait with a short wait_for, still ended early by pending. I move the give_up check to the top of the loop so the deadline still applies. pending is cleared and RunPending still runs each pass. The cost is some polling, which is fine in tests.

A test should make done() turn true from another thread with no post and check that PumpUntil returns promptly and true. It should also check that an unmet condition still returns false after patience. The two suites may rely on defaults or members of the old classes, such as their patience values or Dispatcher(), so that still needs a look.